When `init` runs on a repository whose folder name contains terminal control characters, it prints "added … to", "seeded …" and "wrote …" lines that pass those bytes straight to the terminal. A folder name can therefore retitle or recolour the user's terminal. The printed paths should show such controls replaced, so the output stays readable and inert. The files themselves should still be written to the real path.

Today the progress messages in `write_artifact`, `write_seed` and `add_gitignore_entries` format `path.string()` or `file.string()` directly into `fmt::print(stderr, …)`. An escape or BEL byte in any path component reaches the terminal unchanged. My plan is to wrap only the displayed path in `text::terminal_safe`, from `core/terminal_text.hpp`, at each of these four print sites. The actual filesystem calls keep the raw path, so writing still lands in the odd folder. The `.context(fmt::format("writing {}", …))` error strings still carry the raw path. Those probably need a look too, depending on where errors get printed, but I am not changing them now. The `.gitignore` message has two branches, appending and creating exclusively. Both need the wrap.

The test renames the repo to a folder named `a`, then ESC `]0;title` BEL, then `b`, and runs `init` on it. It asserts that stderr contains no ESC or BEL byte. It checks the exact first, second and fourth lines against the canonical temp directory plus the folder name with each control replaced by U+FFFD (EF BF BD). That pins both the replacement character and the fact that printable bytes such as `]0;title` survive. The test also asserts that the atlas file really exists under the renamed folder. Comparing against `canonical(dir_.path())` covers temp directories that sit behind symlinks.